The voice panel's end-to-end tests leave three user-facing behaviours untested.

When a call action such as toggling the microphone fails, the person should see the failure text as a notice. When someone opens the channel sidebar from the narrow layout's drawer and taps a live "sharing their screen" tag, the drawer should close and the stream should start. When music sits between songs, the panel should say it is loading the next song, with no detail or requester line, and then recover once the next song loads.

These paths are easy to break without anyone noticing, so the tests should pin them down.

The two-person test already walks ann through mute and unmute. It checks `ann->store->call->muted()` and that bob's view of ann loses its `personMicOff` label. It never looks at what happens when the underlying media step fails. The media layer's recorder can be told to fail the next "microphone" step with a message. That lets me make the mute click fail and then wait until `annWindow.host->snackBarTexts()` contains "the device is busy". After that I click again and confirm the call ends up unmuted. This proves a failure does not leave the toggle stuck. It probably depends on the store leaving the state unchanged, or restoring it, when the step throws, and that still needs a look if the wait fails.

For the live tag, the test currently taps bob's tag from ann's main layout. It checks that `watching` becomes bob's id and that no dialog opens. The narrow layout is a separate path: the participant list lives inside a `ChannelSidebar` opened as a drawer. Tapping there must both start watching and dismiss the drawer, otherwise the stream stays hidden behind it. I first call `stopWatching()` so the second tap is a real transition and not a no-op that passes trivially. Then I open the drawer at the left edge with a width of 280 and find the `VoiceParticipantList` named after the lounge inside it. I click bob's live tag, then assert that `watching` is set and that `drawer()` is null. If the list isn't found, the assertion should fail cleanly rather than crash, so I guard that `inDrawer` and the person row exist. I also want a snapshot of the "live" state before the tap, for visual review.

In the music test, the panel shows the song title and the "Requested by" line. It is never exercised with no current song. I clear `nowPlaying` for the lounge and notify listeners. The title should read "loading next song…", `musicDetail` should be empty, and the song line should be hidden, so no stale requester lingers. Recovery matters as much as the empty state, so I run `_loadMusic` for the server and wait for the title to return to "♪ " plus the song title. This relies on the fake backend still serving the same playing entry, which is probably the case since it was set up earlier in the test.

I am choosing to extend the existing flows rather than write new test cases. Both scenarios need two connected people, a call and a share already in progress, and building those again would duplicate a lot of setup. Restoring state after each new step keeps the later assertions valid: unmuting again, and leaving watching set as it was before. The one difference is that the drawer stays closed afterwards.

If any of these assertions fail, the production behaviour needs fixing: showing errors as notices, closing the drawer on watch, and the between-songs text. The tests should pin exactly the visible outcomes: the notice text, the watching id, the null drawer, the placeholder title, the empty detail, the hidden song line, and the restored title.